The sample-rate read-out should change only when its scroll bar moves. Keys that delete text without typing a character must leave it as the bar set it. That should hold with any modifiers, including Ctrl+Shift+Backspace, not just the plain or Control-only forms the test covers today.

The test EditsThatTypeNoCharacterLeaveTheSampleRateAsTheScrollBarSetIt walks a list of key pairs: a positioning key, then an edit. The edits are Ctrl+X and Shift+Delete after Ctrl+A, Ctrl+BackSpace after End, and Ctrl+K after Home. After each one it checks that the read-out still shows the bar's rate and that "modify" writes that rate. Delete and BackSpace carrying more than one modifier are not covered, so a path where extra modifiers stop the key from passing KeyPress, or let it type something, could go unnoticed here. The new edge-case suite asserts that Backspace and Delete with any modifiers pass KeyPress, and this read-out should hold to that rule as well.

Rather than writing a separate test, I add one more pair to the existing list: End, then Control_L+Shift_L+BackSpace. It runs through the same loop and checks, so a word delete with two modifiers must leave the text unchanged. I also widen the comment to say "with any modifiers".